The GPS window is still tied to the old station object and to the serial device header in the instrument area. It should work against the shared workspace like the other windows, so the GPS code stops depending on the station and on instrument headers. It must keep picking up language changes.

Right now the GPS window header pulls its serial device type from the instrument area, forward-declares a Station struct, and keeps a Station reference that the constructor takes. In the implementation, that reference supplies the event pump, the dialogs and the settings. The window also pushes a lambda onto the station's languageListeners vector so it hears about language changes. The operating mode window and the main window are being moved to a Workspace class, and the serial device, texts and settings headers are moving to the platform area. Leaving the GPS window on Station would hold back that split.

In the header, I switch to the platform serial_device include, forward-declare class Workspace, and change the constructor parameter and the member to Workspace&. In the source, pump, dialogs and settings are then read from the workspace. Language updates come from a connection to the workspace's languageChanged signal instead of the listener vector. A Qt connection has the plus that it drops when the dialog is destroyed, which a stored lambda does not. Any code that builds a TGPS still needs a look so it passes a workspace. A test should check that emitting languageChanged relabels the window, and that a port that fails to open still unchecks and disables ActiveGPS.